The settings file and the user tunings section are read by two separate copies of the same small helpers: blank-trimming, whole-number parsing, and case-insensitive name comparison. If the copies drift apart, the two parts of one file would be read by different rules. The parsing should have one shared definition, and both readers should behave as they do today.

In the settings reader, Trimmed and Number sit in an anonymous namespace. The tunings reader keeps its own Trimmed and an IndexOf. IndexOf parses with std::from_chars like Number does, but it also rejects negative values. I plan to move the anonymous-namespace close up so that Trimmed and the number parser have external linkage, and to declare both in the settings header with a short comment. I am renaming Number to WholeNumber because the shorter name is too generic once it is public. The ParseSettings call site needs rewrapping after the rename. I am keeping the sign check out of the shared function, because settings values such as window positions can be negative. So ResolveCommandTuning has to check >= 0 itself before it compares against TuningCount. The tunings reader's hand-written tolower loops become theory::SameIgnoringCase, which probably needs to be added or checked in the theory code.

Tests should check that WholeNumber rejects empty input, trailing junk and overflow, and accepts negative numbers. They should also check that a negative tuning index such as "-1" is still refused, and that a "[TUNINGS]" header and duplicate names in a different case are still recognised.